The video export and the web-page export each work out their own default file name. Each takes the album's file name, or words from its title if the album is unsaved, falls back to "album", and puts it in the folder last used for that kind of export. The rule is written out twice, so the two exports can drift apart. We want a single definition of the default export file name, shared by both exports, with the same result the user sees today: same base name, same fallback, same remembered folder per export kind.

Today ExportVideo and ExportWebPage each build a base name the same way. If m_doc->FileName() is empty they call SuggestedFileName on the settings title; otherwise they take QFileInfo's completeBaseName of the saved file. Each then joins RememberedFolder(key), a slash, the base (or tr("album") when empty), and an extension. Video uses "videoFolder" with ".mp4", and the web page uses "webFolder" with ".html". Only the key and the extension differ.

I'll move this into a const private member of TMakerWindow that takes the folder key and the extension. Both dialogs then pass it straight to QFileDialog::getSaveFileName. A local lambda in each function wouldn't remove the duplication, and a free function would need the document and RememberedFolder passed in, so a member fits. The key stays a const char* to match how RememberedFolder is called now. The header needs the declaration next to ExportTo, with a short comment on what the default file is. Nothing else changes: the filters, the suffix fixing after the dialog, and the m_job and empty-photo guards stay as they are.

Edge cases keep their current behaviour. An unsaved album with an empty title still gives "album". completeBaseName still strips only the last suffix, so "trip.v2.album" gives "trip.v2". A test should pin down, for both key/extension pairs, the saved-file case, the unsaved case with a title, and the unsaved case with no title.